After Pack or Unpack in the main window, the window gives no sign of how the run ended. The list is re-read and nothing more. The user cannot tell whether an archive was made, what it holds, or where the files went. A failed or aborted run looks the same as a run that worked. The status bar should say the result. On success it should name the archive made, with its file count and size, or say how many files were unpacked and into which folder. Otherwise it should say that packing or unpacking failed, or that the run was aborted and undone.

At present BitBtn5Click builds the selection, sets the progress caption, and calls requests::pack with pack_options() built inline. It then discards the result and goes to refresh() and focus_list(). BitBtn1Click does the same with requests::unpack. Both calls already return an Outcome, so nothing deeper needs to change. The handlers just have to stop ignoring that value. In the pack handler I want the options held in a local, because the summary after packing needs the same archive name and volume settings that were passed in.

I'll add a say(text) helper that writes into IDC_STATUSBAR1. The status bar normally has three panels, and a sentence like "archive made, N files, M bytes" won't fit in the first one. So say() first sets a single part of width -1, stretching it across the whole bar, and then sets the text with SB_SETTEXTW through codepage::widen. I'd rather not try to size panels to the text. I'll also add a const status_text() that reads panel 0 back through SB_GETTEXTLENGTHW and SB_GETTEXTW, masking the length with LOWORD, so tests can check what was said.

say_packed and say_unpacked map the outcome to text. Aborted gives msg::kRunAbortedUndone. Any outcome other than Done gives kPackFailed or kUnpackFailed. On Done, the pack path works out the first volume's name with format::volume_file_name(folder_, name, {multi_volume, self_extracting}, 1). It then reads that archive back through requests::summarize to get the file count and byte size. The unpack path summarizes the source archive and names folder_ as the destination. If summarize comes back empty, I fall back to 0 rather than skipping the message. I still need to check that folder_ really is the extraction target at this point, and that it is spelled the way the tests expect.

Tests should pin down several cases:
- Packing with nothing selected leaves kPackFailed in the bar.
- A good pack gives archive_made("копия.kzv", 3, file size).
- Packing again under the same name shows kArchiveExists and leaves kPackFailed.
- An unpack elsewhere gives files_unpacked(3, folder).
- An archive that fails its check gives kUnpackFailed.

The self-extracting tests also now expect a closing files_unpacked message. That is produced elsewhere, not by this window's handlers, so I'll need to check that path separately.